Opening a data file whose index needs rebuilding does not hold up well. A writer repairs the pair (completes a torn last record, rewrites the index) without marking it as being changed first. A kill in the middle can leave a half-repaired pair that the next open trusts. A mark that this same open set, or one seen in temporary mode, is taken as a crash. A failed data read is reported as a generic read error instead of its own code. A reader's log says the torn record was completed with blanks, but a reader never writes it. Repairs should be crash-safe and the messages accurate.

Today `pair_mark` reports `Left` whenever a dirty mark exists and no other writer is running. It does not consider whether the process holding `ref` set that mark itself (`ref.ctrl->marked`), or whether the file is in temporary mode (`temp_data` non-empty), where the files are fresh. Both of those cases push a healthy pair into a full rebuild. I'll return `None` for them first and keep the existing split: a writer holds the lock, so it gets `Left`. A reader asks `dirty_mark_writer_running` and gets `Writing` or `Left`.

The repair path in `dat_index_open` is the bigger problem. For a writer it calls `complete_torn` and `dat_index_write`, then removes the mark only if the mark was `Left`. Nothing marks the pair dirty before those writes. If the open arrives with no mark at all (the index failed its check) and dies after padding the data file but before the index is out, the next open sees no mark and only runs a check. I want the repair handled like any other change. Call `dirty_mark_set` first, which also adopts a dead writer's leftover mark. Then complete the torn record, write the index, and call `dirty_mark_clear` only when both are saved. On any failure the mark stays and the in-memory index is freed. That makes `pair_mark_remove` pointless, so it goes. Calling `pair_mark` only after the `dat_reads_copy` branch also skips a mark lookup that the reorganisation-copy case never uses.

The index assignment changes shape along with this. `dat_index_assign` now takes the `FileRef` and per-key vectors, returns an error when the list count or lengths disagree, and leaves the index `dirty`. So the rebuild builds `lists` as one vector per key instead of a flat `n * keys` array. It has to take `deleted.size()` before moving `deleted` into the assign call, because the report needs that count afterwards. Because assign now sets `dirty`, every caller that must not write has to clear it. That covers the reorganisation-copy rebuild (a reader's, never written), the checked-and-clean index ("as saved"), and the reader's in-memory-only rebuild. Otherwise a later close would probably write an index nobody asked to write. The writer's repair still sets `dirty = true` explicitly before `dat_index_write`.

During the rebuild's piece read, a failed `file_read` is currently reduced to `kReadError` with the data file's name, which loses the real code the file service recorded. I'll return `io.code` when it is a real error and not `kAtEnd`, and keep `kReadError` for a short read. This matches what `data_failure` and `read_numbers` in the check code do now.

The torn-record log line also needs to depend on `writer`. Only a writer completes the record with blanks. For a reader, the record is just counted as deleted, and the log should say that.

A test should pin down the following. First, a writer's open that finds a torn record or a faulty index ends with no mark and with data file and index agreeing. Second, if that open is killed after the mark is set, the next open treats the pair as `Left` and rebuilds. Third, an open that set its own mark, or a temporary-mode open, does not rebuild. Fourth, a reader leaves the files untouched and reports the torn record as deleted. The crash harness used by the reorganisation test can probably drive the kill points.